When the computer places its goalkeeper and the spot it picks is refused because another body is touching it, it only tries other points along a single row in front of its goal line. Near the edge of the area, several of those tries end up on the same clamped point, and if that whole row is crowded the keeper can keep failing and never get placed. The computer should search the keeper's area more widely, still preferring the spot in line with the ball, so that placement always finds a free spot when one exists.

Today chooseKeeperSpot takes the ball's x, scales it by kKeeperShareOfBallX, and clamps it to ±kKeeperMostX. It fixes z at a constant distance from ownGoalZ: kKeeperOffLine plus 2.0, so 3.5 inside the line. For a retry it shifts x by kKeeperSpotStep times (tries + 1) / 2, alternating the sign. It then clamps the result to Mouse::kKeeperMaxX minus 0.5. placeKeeper counts mPlacementTries and wraps it back to 1 once it passes kMostPlacementTries. So all candidates lie on one row. Once the shift passes the edge, the clamp folds every further try on that side onto the same edge point. If a body sits on that row, the cycle of 12 just repeats the same refused spots.

My fix replaces the single line with a grid of candidates. Columns run from -kKeeperSpotEdge to +kKeeperSpotEdge in steps of one unit, and there are three rows at 3.5, 5.5 and 7.5 inward of the goal line. The direction is inwards, chosen from the sign of line. I order the grid by distance to a preferred point. That point is the old ball-based x, in the front row, at the same 3.5 depth as today. Try number n then takes the n-th spot modulo the grid size. That way the first tries stay near where the keeper belongs, and later tries spread out across and deeper. Every spot in the grid gets visited before any repeats, and there is no clamping to collapse candidates. I could have widened the alternating step or added a depth term to the old formula. A sorted list is simpler to reason about, though, and it cannot duplicate points. Using std::stable_sort keeps ties deterministic: left before right, then front row before deeper rows in insertion order.

Because the grid owns the wrap-around, placeKeeper no longer needs its own reset against kMostPlacementTries. It just passes ++mPlacementTries, and the modulo handles cycling. The counter is an int that only grows, but reaching overflow would take an absurd number of refusals. One behaviour change is deliberate: the first spot is now the nearest grid point, not the exact scaled ball x. So the keeper lands on whole-unit columns.

Some edge cases need a look. The x loop accumulates floats, so the last column near +kKeeperSpotEdge may or may not be included, depending on rounding. That only trims a column and still terminates. I also need to check that the deepest row, 7.5 from the line, is still inside the area that Mouse and the rules accept for the keeper. Otherwise those spots are always refused, and they only cost retries. The kKeeperOffSpot check in placeKeeper, which decides whether to move at all, stays as it is. The comment above the constants should say the keeper stands in the front row of its spots. I also should confirm what tries value startKeeperPlacement passes first, probably zero, so that the first pick is the best spot.

A test should check several things. With the ball at various x values, try 0 should give the front-row grid point nearest the scaled, clamped ball x, on the correct side for each goal. Consecutive tries should yield distinct spots until the grid is exhausted and then repeat in the same order. No spot should fall outside ±kKeeperSpotEdge or the three rows.